When a song starts, only its loudness gain reaches the player, and nothing comes through when loudness matching is off. The equalizer needs the song's peak, even with matching off, so a boost only takes the headroom the song lacks instead of cutting everything. Report the peak alongside the gain.

Today `loudnessGainDb` returns early with 0 when the mode is off. Otherwise it takes the tagged loudness, then tries a database measurement and returns its `replayGainDb`. With neither, it queues a background measurement and returns 0. The peak in the `Loudness` it finds is dropped. When matching is off it never looks anything up or measures at all, so an equalizer could never learn a song's peak. I'll have the lookup return a small struct holding the gain and the peak. The lookup and background measurement run whatever the mode, and only the gain is forced to 0 when off. A database error or a song not yet measured gives an empty result, gain 0 and peak 0, meaning unknown. I'm not borrowing 1 (full scale) as the default, so callers can tell "unknown" apart from "loud".

The caller in `playData` then has to pass the peak to the engine as well as the gain. It probably needs a `setSongPeak` next to `setLoudnessGain`. The loudness test should pin several cases. A tagged file with only an album peak reports peak 1 in mode 0 and 0.5 in album mode. An unknown song in mode 0 still gets measured and reports 0 meanwhile. The measured peak should equal the cached one, and a missing database should give zeros.